File-local helpers across the command-line check code, its tests and the sample builder are named in PascalCase (`Check`, `Parse`, `TakesValue`, `FaultsC`, `ParseCsv`, `Set`, `Person` and so on). That makes them look like the project's public entry points, such as `RunCheckCommand`, `IsCheckCommand` and `Report`. Internal helpers should follow the lower camelCase style so a reader can tell a private helper from an exported function at a glance. Nothing about behaviour, output or exit statuses may change. Every existing test should pass unchanged apart from the names it calls.

Right now the test file for the check command defines a helper called `Check`. It takes an argument string, runs it in a temporary directory with settings of its own so no database is remembered, and returns an `Outcome` holding the status, standard output and standard error. Every test in the file goes through it. That covers the table of exit statuses, the warnings-only case that must exit zero, the split between report and progress output, and the check that running `check` leaves `write` output unchanged. The command source has a function of the same shape, `int Check(const CheckOptions&)`, next to `Parse` and `TakesValue`.

The problem is naming, not behaviour. These are private helpers, but they share the capitalised style of the public functions like `RunCheckCommand`, `IsCheckCommand`, `Report` and `CsvReport`. Without that distinction a reader has to check the declaration to know whether something can be used elsewhere. The goal is one convention: lower camelCase for internal helpers, PascalCase left for the exported API.

For this file, a plain lowercase `check` would read as a bare verb and is easy to confuse with test assertions. It also says nothing about the fact that the helper runs a whole command line, including `write` in the last test. I'm going with `checkCommand`, which is also the name I'm giving the function in the command source. The two live in different translation units. As far as I can tell, the test helper runs the CLI rather than calling into it directly, so the shared name should not clash, though I'll confirm how the helper invokes the program. I'm leaving `Outcome`, `TempDir` and the `test::` utilities as they are. Types keep PascalCase, and the shared test utilities are outside this pass.

The rest of the set follows the same rule. In the command source, `TakesValue` becomes `takesValue` and `Parse` becomes `parse`, and I update the call sites in `IsCheckCommand` and `RunCheckCommand`. The report tests get `faultsC` and `parseCsv`. The sample builder gets `setField`, `ssnOf`, `clientRow`, `addDge`, `transmittalRow`, `personRow`, `makeForeign` and `form1095C`. Where a plain lowercasing would leave a vague or clashing word, such as `set`, `ssn`, `client` or `person`, I give the helper a more descriptive name. Lowercase `client` and `person` could easily shadow local variables or read like nouns. Other files probably have helpers in the same style, and I'll sweep for any remaining callers of the old names so nothing fails to link.

Edge cases are mostly about missing a call site. `takesValue` is used both in `parse` and in the command detection loop. If one use kept the old name, the result would be a build error rather than a silent change, which is fine. I need to make sure no rename changes what is called. For example, `RunCheckCommand` must still reach the same options-taking function it reached before.

No new test is needed. What matters is that the existing assertions stay exactly as they are: the exit status table, the `[phone-format]` warning with its totals line, exit status 3 for the fault clients, the CSV header and JSON error count, and the byte-for-byte comparison of the `write` output before and after `check`. If all of those pass with only the helper names changed, the rename has kept behaviour intact.